Reading the language file is a noticeable part of a short pictavo-cli run, because every line is checked against every known language key. The reader should do less work per line, while producing exactly the same texts and captions as now: same keys recognised, same order of results, same handling of lines that carry no key. Speed matters here because short command-line runs pay this cost on every invocation.

Right now `ReadLanguage` splits the bytes into lines and, for each line, walks the whole `kKeys` table and calls `KeyValue(line, key.key)` for every entry. That is lines times keys calls, and almost all of them fail. A line can only hold a key it starts with, so most of those comparisons are wasted. I still need to confirm that `KeyValue` really only matches at the very start of the line and allows no leading whitespace; the whole approach depends on that. My plan is to bucket the keys by their first `kKeyHead` characters. I build the map once, lazily, inside a function-local static, and look up each line's head in it. A plain hash map keyed by a fixed-length prefix is simpler than a trie or a sorted search, and it keeps table order inside each bucket.

Edge cases need care. Every key has to be at least `kKeyHead` long, or it would land in a shorter bucket that a long line could never hit. A `static_assert` over `kKeys` pins that down. A line shorter than the head just finds no bucket and is skipped, which matches the current behaviour if `KeyValue` can't match there either. When several keys share a head, keeping them in table order preserves which one wins when more than one could match. A test should check that the output matches the full scan on a real language file, and cover keys sharing a prefix, short lines, and unknown lines.